Decoding a JPEG page costs more time and memory than it should. Every page, even an intact one, is decoded twice: once at an eighth of its size just to find out whether the data is damaged, then again in full through OpenCV. When the crop command is handed a path, the file is also read from disk twice, once to check its format and limit and once to decode it. Intact pages should be decoded once, with exactly the pixels they get today. Damaged pages should keep their current handling of complete rows.

Today `decode_page_bgr(path, limit)` reads the file with `read_encoded_image` and, for a JPEG, always runs `decode_jpeg(image.bytes, 1, errors)` with `stop_on_damage` set. That quick pass is there because OpenCV's decode fills damaged rows with grey and says nothing, so it is the only way to learn where the intact data ends. Then the page is decoded again at full size through `opencv_decode` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`, and turned by `apply_orientation` unless it is damaged. For the usual intact page, the first pass yields nothing but "no damage".

I can fold both jobs into one full-size libjpeg decode. If `decode_jpeg` is asked for eighths = 8 with BGR output, it uses libjpeg's defaults plus `JCS_EXT_BGR`, which I take to be the settings OpenCV's imread uses, so the pixels should match. With `stop_on_damage` set, it also reports damage on the way. The one gap is greyscale. `run_jpeg` picks `JCS_GRAYSCALE` whenever `num_components == 1`, but a page must come out as three channels. So I will pass a `grey_as_bgr` flag through `decode_jpeg` into `run_jpeg` and skip the grey branch when it is set. libjpeg can expand grey to BGR itself, which probably matches how OpenCV handles it. The flag defaults to false, so the existing preview callers keep getting grey. CMYK still goes through its own conversion.

The fast path is taken only when `errors.damaged` is false and the result is `CV_8UC3`. Anything else falls back to the old route. The type check covers any output I do not expect, and the CMYK result in particular still needs a look. On the fast path I check the decoded size against `image.size` and call `undecodable` on a mismatch, since the header size is what the rest of the code trusts. An `ImageDecodeError` from this decode also goes to `undecodable`. When the fast path is not taken, I release the decoded Mat before the fallback so it does not add to peak memory. I also reset `errors` to a fresh `JpegErrors` with `stop_on_damage` set again, then run the eighth pass and the OpenCV decode exactly as before. Damaged pages therefore pay for three decodes, but they are rare, and their complete-row count stays unchanged.

For the second read, I will split the function. A new `decode_page_bgr(const EncodedImage&)` overload does the work, and the path form just reads the file and forwards to it. I will declare the overload in the header. `get_cards_precise` already calls `read_encoded_image` to check the format, so it can keep that result, hand it to `read_page`, and clear `file.bytes` afterwards to free the encoded data. `read_page` presumably needs a matching overload, which I will check.

Other code leans on this. The scoring tool now always asks the decoder for complete rows, and the scan generator finds truncation points by comparing against OpenCV's decode. Both are fine as long as damaged pages still take the old path.

Tests should pin down several things. An intact colour JPEG must give the same pixels as `opencv_decode` followed by `apply_orientation`, and a greyscale JPEG must come back as three matching channels. A JPEG with an EXIF orientation must be turned the same way as before. A truncated JPEG must keep its former `complete_rows` and stored orientation. A header whose size disagrees with the data must be reported as undecodable. The path-based and `EncodedImage`-based calls must agree.